The same error-swallowing wrapper is copied into the anonymous namespace of several command and window files. Each command class also repeats the same loop that connects its menu actions to member handlers with that wrapper. Every menu command should still catch its own errors and abandon the rest of its work. The aim is to keep that behaviour in one place, so it cannot drift between copies and new command classes get it without copying the loop.

Right now the animation commands constructor builds a local array of pairs, each an action and a pointer to a member function. It then connects each action's triggered signal to a lambda that calls the handler inside a file-local Safely template, and Safely swallows any exception. The same template and the same loop sit in the print, file and dialog command files. Two other window files define their own copy of Safely too. I plan to move Safely into a shared header, app/safely.h. Next to it goes a ConnectCommands template, parameterised on the owning class, that takes this and a braced list of action and handler pairs. It only connects the triggered signals of actions, so the aniTimer timeout connection can go on calling Safely directly.

This needs every copy of Safely removed, or there will be ambiguity and redefinition errors. The header probably needs <QAction>, <QObject> and std::pair or initializer_list. Behaviour should not change. A test should check two things: an exception thrown from a handler does not escape the triggered signal, and each action still reaches its own handler.